The cut that trims a suggestion where it repeats the end of the typed text is too blunt inside the word being typed. It turns the model's own doubled spelling ("kollonës", "buffer") into the dictionary's variant. It rejects well-known capitalised names like "Google" outright. It cannot tell an acronym ("S" then "SL") from a repeated capital ("T" then "The"). It also has no rule when both readings are real words ("oof"/"of", "kka"/"ka"). I want cuts only where they are clearly right, names kept when known, and nothing shown when the case stays ambiguous.

Today `stripPrefixOverlap` handles a suggestion that starts with letters while a word is partly typed. It asks `isDictionaryWord` whether the partial plus the suggestion's leading letters forms a word in the pinned language. If the cut reading is a word, it cuts. So "Numri i kol" with "lonës" becomes "onës", because "kolonës" is in the Albanian dictionary. A typed word with a capital is treated as a name, so "Go" with "ogle Drive" is rejected entirely rather than shown. Both outcomes are wrong for users. The first rewrites a spelling the model chose. The second hides "Google Drive", which is a perfectly good completion.

The cause is that the only evidence consulted is whether a dictionary knows one of the two readings. I want to look at the shape of the repetition as well. One letter written again at the seam (typed "kol", suggestion "lon…") reads as a legitimate double consonant, so it stays as written. A third identical letter in a row ("hel" plus "llo", or "hell" plus "lo") is a stutter, and the cut goes into the dictionary word. Two letters written again ("pasu" plus "suese") is an echo and is cut as before. For this I need small helpers: `endsInDoubledLetter` over the tail characters and `startsWithDoubledLetter` on the suggestion, both comparing caselessly by grapheme.

Capitals need their own rule. Where the typed word has a capital, Albanian dictionary entries like "Gogle" or "Mozila" are no reason to cut. A name that the English dictionary knows ("Google", "Mozilla") is kept as written, while an unknown one ("Re" plus "eublic") still shows nothing. A single typed capital followed by a suggestion starting with two capitals is an acronym ("S" plus "SL", or "T" plus "TL;DR" even after an emoji), and it is kept. A capital followed by a small letter ("T" plus "The") is the typed letter echoed, and it is cut. A `startsWithTwoCapitals` check covers this. A lowercase "s" before "SSL" is still cut to "SL".

When both readings are words I prefer the cut one if it is the common word, rather than adding another dictionary. For Albanian I use the existing common-word set through `albanianCommonWords` and `foldedAlbanian`. "ka" is common and "kka" is not, so that one is cut. "ri" and "rri" are both common, so nothing is shown. For other languages a short word of at most three graphemes (`kShortWord`) stands in for frequency. That gives "of" over "oof" and "the" over "ththe". "thathat" against "that" stays undecided and shows nothing. If no language is pinned, the judge is probably the locale's language via `platform::currentLocaleIdentifier`, since that is whose dictionary answered. That needs a look against how `isDictionaryWord` picks its dictionary.

Edge cases to keep in mind: grapheme boundaries rather than code units when comparing letters. Emoji before the typed capital. A suggestion shorter than two graphemes in `startsWithTwoCapitals`. Accented Albanian letters like "ë". The related `continuationAttachesToPartial` logic is also being tightened to match: a blank goes in only where the dictionary reads two words, and a capital after a small letter starts a new word. Its tests move with this, and the real-dictionary suite gets a locale-spanning case table.

The fake dictionary in `ThePinnedLanguagesDictionaryDecides` needs the new words on both sides: "bufer", "Mozila", "pasuese", "rri", "ri", "kka", "ka" for Albanian, and "oof", "of", "ththe", "the", "thathat", "that", "hello", "Google", "Mozilla" for English. The table should pin each rule with one case. It should also flip the old expectations for "kol"/"lonës" and "Go"/"ogle Drive", and keep the existing true echo "se" plus "see" cut to "e you".